When a map picture fails to open, LoadMap always prints "No RAM for FLIC: <path>", even when the file is missing or is not an FLC animation. The printed line should blame memory only when memory actually ran out. Otherwise it should name the file and the real error, so players and testers are not misled.

Today, when OpenFlic returns null in LoadMap, I build a cause string from the path and FlicOpenError() and pass it to ExitProgramBecause. The stdout line before that is still the fixed "No RAM for FLIC". A missing wo.flc therefore reports a memory shortage. FlicOpenError() only gives words, so telling memory apart from other failures would mean comparing strings. I'd rather have the flic reader also keep the numeric code it already passes to NoteOpenFailure, expose it as FlicOpenErrorCode(), and branch on FLC_ERR_NOMEM. For any other code I print "Cannot open FLIC: " followed by the cause. StartFlic has the same hard-coded OOPS marker, so it gets the same choice.

A test should set an end hook that throws, so LoadMap can be run without exiting. It should cover two cases: no wo.flc at all, and a 200-byte text file in its place. For each it should expect exit status 1 and exactly the "Cannot open FLIC" line carrying the strerror text or "not an FLC animation". The existing error-screen test should also check that "No RAM" never appears there.